Bring this command-line definition file for the sync server in line with the project's formatter settings. Right now a short validator function is split over three lines, and the subcommand dispatch switch crams each case onto one line. Both differ from what the formatter produces, so every run shows spurious diffs and reviews get noisy. Behaviour must stay exactly the same.

The file has two spots that don't match what the project's formatter outputs. First, `refuse_empty_path` is written as a three-line body, but its single return fits the column limit, so the formatter wants it on one line. The similar `refuse_invalid_utf8` right below stays multi-line, probably because its line would be too long. Second, the switch over `i` that sets `cli.command` for the run, init, check, backup and restore subcommands puts each `case`, its assignment and its `break` on a single line. The formatter wants each of those on its own line. I'm matching the formatter rather than adjusting its config so the file stays stable under repeated runs.

This is purely layout. The case order, the values assigned to `cli.command`, including `backup::Restore` built from `restore_file`, `restore_database` and `restore_database_url_env`, and the `data_dir` override before the switch all stay the same. No test should change. The existing CLI parsing tests passing unchanged, with each subcommand still mapping to its command, is enough to confirm this.